Every offscreen screen test suite repeats the same scaffolding: its own C-locale and French-language setup, a temporary directory, a fake services object built by hand in each test, a private fake clock that the test has to install and then remember to remove, and slightly different copies of the helpers that read a box's text, a widget's visibility and a chart's point count. The suites drift apart and one forgotten reset can leak state into the next test. Each test should start from the same clean state, and the screen checks should read the same way in every suite.

At the moment the absorption suite derives from QObject. Its initTestCase sets QLocale's default to C and checks a QTemporaryDir. Its init sets the language to French and resets ScriptedDraw. Every test then opens with a test::ScopedServices local. The distance running-display test brings its own RunningClock, which advances 20 ms on each reading, installs it with platform::SetClockService and clears it by hand after the click. If anything between those two calls ends the test early, a pointer to a dead stack object stays installed for the tests that follow. The activity, population and dice suites repeat the same pattern with their own SteppingClock variants.

The helpers have drifted too. Here Text reads a QLineEdit and then a QLabel. The dice copy reads only labels. Points in this file hard-codes "Chart1", while the population copy takes the chart name. I want one shared set of readers, Text, Shown and Points. Points will always take the chart name, so every call here becomes Points(&screen, "Chart1", …). That is more verbose, but all suites then read the same way, and screens with several charts need the name anyway. Because this suite reads Edit boxes, the shared Text has to keep the edit-then-label lookup. FirstKey and DoubleClick stay local because only this file uses them.

I prefer a common base suite over a shared ScopedServices call that each test still has to remember. The base owns the per-test setup and teardown: C locale, French language, a working directory and a fresh services object that tests reach through a `services` member. Each suite adds only what is special to it, through an initEach hook. Here that hook resets ScriptedDraw. For the population suite it reinstalls the shipped isotope list. The fake clock becomes part of the services object. The distance test asks it to advance 20 ms on each reading with tickOnEachReading, and nothing has to be restored by hand, because the next test gets a fresh one.

Some edge cases depend on the ordering. leadAndDistanceLanguages switches to Spanish, so the base has to put French back before every test and not only once per run. ScriptedDraw::duringDraw captures a screen by reference, so the reset in initEach must run before each test, as init did before. The services object must be created before a test's first screen is built, since the screens reach the services when they are constructed.

The printing test for each screen and the test for closing during a series probably belong in one place that covers all screens, rather than being repeated in every per-screen suite. I am taking them out of this file together with QTemporaryDir, which was used only for the PDFs, and updating the header comment to match. The other suites lose their printing tests in the same way. Where a suite uses a stepping clock, it still needs a look to move it onto the shared clock's hooks. Test helpers that no longer have a caller, such as ChooseItem in the population suite, go as well.

No behaviour of the screens changes, so the check is that every remaining assertion still holds unchanged under the base suite. That includes services->messages.all() staying empty, services->printing.dialogsShown() staying at zero in clicksDuringASeriesAreIgnored, and the running totals "2080" and "8256" and the mean "32.5" still showing up with the shared ticking clock.